When the PostgreSQL server stops answering, each database call waits a fixed time before giving up, and there is no way to change that wait. Sites with a slow or distant server need a longer wait, and others want the pass to fail over sooner. Add a command-line option, `--db-timeout SECONDS`, that accepts whole seconds from 2 to 60 and is documented in the usage text. Also, when Tavelmor takes over a folder lock from a dead or remote holder, it should say so on the console instead of doing it silently.

Today the options parser knows `--interval`, which reads a whole number with `toInt(&ok)`, checks it against a range and stores it in an optional field of `Options`. Nothing lets the user set how long a database call waits. `serve` builds a `PassConfig` and adjusts its waits only for tests, through `testMailerTimeouts` and `shortenWaitsForTests`. I will add an optional `databaseWaitSeconds` to `Options` and parse `--db-timeout` the same way `--interval` is parsed. A missing value, a fraction or anything outside 2 to 60 gets the error "--db-timeout needs whole seconds from 2 to 60". The usage text gets the new flag on a continuation line of the first form, plus a description that gives the default as 20.

In `serve` I copy the value into `config.databaseWaitLimit` as `std::chrono::seconds`. This happens only when the option is given, and only after `shortenWaitsForTests`, so an explicit request beats the shortened test waits. When the option is absent, whatever default `PassConfig` already carries stays in place. I still need to confirm that this default matches the 20 in the help text, and that the pass really honours `databaseWaitLimit` on every call. I am choosing a flag over a settings key because this is a per-run operating choice, like `--interval`, and the `--set` path does not need to change.

The folder-lock rewrite now gathers notes: one when a lock held by another host is taken over, and one when a lock left by a process that is no longer alive is replaced. `FolderLocks::takeNotes` hands them out. The lock result that `serve` receives probably passes them along as `notes`. I will print each note with `out` after the failure branch has returned and before the pass is set up, so an operator can see that a takeover happened. I need to check that `notes` gets filled from `takeNotes` in the code that builds that result.

Tests should pin the parser bounds: 1 and 61 are rejected, 2 and 60 are accepted, and a flag with no value and a non-integer are both errors. Behaviour under a stalled server can be exercised with the new `PgServer::freeze`, which sends SIGSTOP to the postmaster and its children. A call should give up after about the configured wait rather than hanging. `thaw` in the destructor keeps a failed test from leaving the server stopped. Another test should confirm that a stale lock from another host is taken over and that its note appears in the output.